Replacing a file's contents currently makes direct operating-system calls: it resolves links, checks write access, creates a temporary file and copies permissions. Because of that, tests that install a different file system, such as the fault-injecting one, cannot reach or fail those steps. Every step of a replace should go through the installed file system.

Today ReplaceFileContents resolves symbolic links with realpath in a local RealTarget. It calls stat and access to refuse a file this process may not write, makes the temporary file with mkstemp, and sets its mode with fchmod, falling back to 0644 when there is no old file. None of these calls pass through TFileSystem, so an installed fault file system never sees them. I want the replace built on OpenStream, RenameFile, RemoveFile and SyncFolder. That leaves two operations the interface lacks. LinkTarget returns the followed name, or the name itself when it is no link or names nothing. TakePermissions raises when the existing file is not writable and otherwise gives the replacement its permission bits, or rw-r--r-- when the file is missing.

I am not folding the permission copy into OpenStream, because the mode depends on a second file. The access check has to stay ahead of any change to the target. A stat error other than ENOENT should also raise and not silently fall back to 0644. TFaultFileSystem needs overrides that call Check("lookup") and Check("permissions") before delegating. Tests should pin down these points:
- a faulted LinkTarget leaves the target untouched and creates no temporary file, and a faulted TakePermissions leaves the target untouched and removes the temporary file;
- a read-only target is refused;
- a replacement through a link writes to the link's target;
- a new file gets 0644 and an existing one keeps its mode.